Every native-layer test builds its simulated display world on disk. Each one makes a temporary directory, runs the world tool's init and timing commands against it, and puts display services on that directory. This makes the suite slow, and it leans on the filesystem for tests that never leave their own process. Tests should get a preset world held in memory by default, with the same tool commands and displays JSON available on it. Tests that fork processes, which have to share the world, should still be able to ask for a world directory explicitly.

Today the fixture owns a TemporaryFolder for its whole life. usePreset drops the current services, creates a world directory under the folder with mode 0700, and runs the tool's init with the preset. It then sets both delays to zero through the tool's timing command and installs services on that directory. tool() and displaysJSON() always work through that directory path. This is fine for the few tests that need several processes to see one world. Everyone else pays for directory creation, file locking and reading the world back on every call.

The display services are now an interface with two kinds: file-backed, which is what shared() gives, and memory-backed. A memory world can be seeded from a preset through MemoryWorld::preset. That changes usePreset to build MemoryDisplayServices from the preset and keep a pointer to its memoryWorld(), so the tool can act on the same world. I could have made every test choose a world kind. That would touch every existing test, though, and the default should match what almost all of them need. So usePreset stays the entry point and moves to memory. A separate useFileWorld keeps the old behaviour for tests that fork, and those tests probably need to switch to calling it.

Which world is live has to be clear from the fixture's state. I keep memory_ as a raw pointer into the services object, so it must be cleared whenever services_ is reset. Otherwise tool() could reach a freed world after the reset. Both setup paths first clear the global services with KRVSetDisplayServices(nullptr), then reset services_, then null memory_. The folder becomes an optional that useFileWorld emplaces fresh, so a test that switches kinds gets a clean directory. Memory-only tests never create a folder at all.

tool() and displaysJSON() branch on memory_. They call the testsupport overloads that take a MemoryWorld when a memory world is live, and the path-based ones otherwise. Those overloads have to exist in the support header alongside the path versions, which still needs a check. The timing command that zeroes the mode and removal delays has to run on the memory world just as on disk, so the header comment's promise of zero delays still holds. The file-world path continues to call the old init and timing commands unchanged. The includes gain the file and memory services headers, since the fixture now names both concrete types.

Tests should pin down a few things. A preset in memory shows the same displays JSON as the same preset on disk. Tool commands such as plug or faults act on the memory world that the installed services see. Switching from a memory world to a file world and back leaves no stale pointer or directory in use. A forking test that calls useFileWorld still sees changes made by its child processes.